Rewriting a big workbook already reuses the compressed parts of unchanged sheets, but the writer keeps all those compressed bytes in memory between writes. Its memory therefore grows with the size of the file. It should instead copy unchanged parts straight from the file it wrote last, as long as that file is still exactly as written. If the file has changed or gone, the parts should be made again.

Today the durable replacing file only takes bytes through write(), buffers them, and renames the temporary into place on commit(). Once that happens, nothing records which file ended up in place. For the writer to copy a part from the previous output, two things are needed. The first is a way to append a byte range from an open source file, with a result that says the source no longer held those bytes. That is not the same outcome as a failed write, which still throws FileError. The second is an identity for the committed file: size, modification time in the system's units, device and file number. The writer keeps that identity and checks it later to see whether someone replaced or wrote to the file. Defaulted equality on the identity keeps the comparison trivial. The stamp stays zero until commit().

The stamp has to be taken from the file as it actually sits in place. On POSIX I can read it from the handle after syncing and set it once the rename succeeds. On Windows I reopen the target after ReplaceFile, because the system may still update its time when the handle closes. There is one known gap: a write within one clock tick of ours that keeps the same size leaves the stamp unchanged. The writer covers most of that by comparing the archive's end record. Tests should pin down that stamp() is zero before commit, that it matches a fresh stat after commit, that it changes when the file is replaced, and that copyFrom returns false, appending nothing, when the range runs past the source.